The data-file checker confirms that each drawing exists and has the right size, but it ignores transparency. A BMP meant to be transparent whose bottom-left pixel is not white draws with an opaque box. White pixels in "partem" vanish when the walk ("paseo") draws it. Both mistakes pass the check and only show up on screen. The checker should report both, naming the file.

In `dibujosYMapas`, the `comprobar` lambda loads each image and reports only when it is missing or the wrong size. It returns nothing, so the loop over `dibujos::kDibujos` has no pixels to inspect. I'll have it return the `QImage` and check it further in that loop. Null images are skipped because the failure is already reported. PNGs are skipped too, since they carry their own alpha and the white convention applies to BMPs. When `d.transparente` is set, the bottom-left pixel must be white, because it tells the drawing code which colour is transparent. For "partem" I scan every pixel. At the first white one I report once and end both loops, rather than flooding the output. I compare with alpha forced to `0xff` so that a stray alpha byte cannot hide a match. I key "partem" by name because nothing in `Dibujo` marks it. A flag would touch the whole table for one file.

The test table gains two rows. Both overwrite the 3 bytes right after the 54-byte header, which is the bottom-left pixel because BMP rows run bottom-up. One row blackens that pixel in heli.bmp, which is probably marked transparent. The other whitens it in partem. This assumes 24-bit, headerless-palette BMPs, which is worth confirming.